Marking duplicate numbers in a large list is slower than it should be. The pass that finds repeats within each partition keeps only record indexes in its hash set, so every likely match sends it back to an earlier record scattered somewhere in memory. The records it walks are also far apart, so each one is a cache miss when its turn comes. Please make the duplicate pass faster on big lists without changing which records get marked as duplicates, and keep the existing error for lists with too many data lines.

Right now EntrySet stores, for each slot, a uint32_t record index plus a 32-bit tag taken from the upper half of the first eight key bytes. Insert hashes on those eight bytes, probes linearly, and on a tag match compares against records[entry.index].key. That compare is a random read into the records vector. In MarkRepeats each partition walks order[i] from begin to end, and those indices jump around, so the record under test is usually cold as well. Both reads tend to miss the cache, and on large lists that dominates the pass.

I mean to store the whole SHA-1 key in the slot, with a used flag in place of the kEmpty sentinel. A repeat is then found by comparing against the slot alone, and Insert only needs the key, not the records container or an index. The slots grow from eight bytes to a key plus a flag, so the table takes more memory. Capacity is still the smallest power of two from 16 up that is at least twice the partition's record count, so the table stays at most half full. I accept the memory cost because it removes a dependent random load from every probe that hits. Keeping the tag-plus-index layout and only prefetching would still leave the second lookup on a match. For the record under test, I prefetch records[order[i + kAhead]] with kAhead at 8, guarded by i + kAhead < end so it never indexes past the partition. I also take a reference to the record once and use it for both the key and the status write.

Since kEmpty goes away, ReadNumbersFrom's guard `count >= EntrySet::kEmpty` has to compare against UINT32_MAX directly. That is the same value, so the FWESizeExceeded limit does not change. The indexes in order are probably still uint32_t, so keeping that bound matters. I should check nothing else refers to EntrySet::kEmpty.

The behaviour must be identical: within a partition the first record with a given key stays, and every later one gets kStatusDuplicate. A test should cover keys that share their first eight bytes but differ later, so they collide in hash but are not duplicates. It should also cover exact repeats, repeats that sit more than kAhead apart in a partition, partitions shorter than kAhead, and a table wrapping around at the end of its slots. The count limit should still throw at the same threshold.